The lateral-torsional buckling benchmark times only a small, doubly symmetric rolled IPE 300 in S235. That is the easiest case. It should instead time a welded, mono-symmetric girder in S355 under heavier moments, which is a more representative and demanding design case.

BM_LtbSegment currently builds a rolled IPE 300 in place (h 300, flanges 150 × 10.7, tw 7.1, r 15, Rolled true). It checks it at fy 235 over a 6 m segment with end moments −60e6 and 20e6, adds a number of evenly spaced top restraints set by the benchmark argument, and keeps MbRd alive. The tests are moving the same IPE 300 literal into a shared kIpe300 fixture, so the benchmark would just keep repeating a case the tests already cover. A doubly symmetric rolled section probably also skips the mono-symmetry work in the critical-moment path.

I could reuse the shared kMonoSymmetric500, but a benchmark section should speak for itself. So I define the girder locally: a welded 450-deep section with a 220 × 15 top flange, a 180 × 12 bottom flange and an 8 mm web, run at fy 355. I double the end moments to −120e6 and 40e6, and the last two arguments become 20 and 200. The top-restraint loop stays the same. There is no assertion to pin down, only that the check keeps running and MbRd is not optimised away.